A restore writes each file first under a temporary name beside its target. The name checks let through paths and file names that fit the Windows limits but leave no room for that longer temporary name. Those entries then fail partway through the restore. Names the restore cannot actually write should be refused at check time instead.

Today WhyRefused checks the destination path against kMaxPath (259), the directory part against kMaxDirectory (247), and each component against kMaxComponent (255). TargetFile, however, first writes the data to the target plus ".norvtmp", a suffix held in a constant private to its own file. So a name with 255 characters, or a path with 259, passes the check and then fails when its temporary name is created. I'll move the suffix into the name-rules header so both sides share one value. Then WhyRefused can add its length to the target path and to the final file name. The directory limit stays as it is, because the temporary file sits in the same directory.

The messages should report the reduced maximum, which is the limit minus the suffix, so users see the length that actually works. The file-name check needs ExtractFileName of the full target. The per-component loop probably still uses the plain kMaxComponent for folders, and that is correct. The test rows move down by the suffix's 8 characters: a 247-character name under C:\ passes and 248 is refused. The case where the destination counts toward the length shrinks to a 245-character name.